A supervised run's child sits at the root of its own PID namespace, and that namespace only ends reliably because the child dies by its death signal. Today the program it runs can clear or change that signal, or switch its user or groups, which also clears it. The run should keep the signal for the program's whole life.

StartChild currently applies the resource limits and then calls execve directly. Nothing stops the executed program from calling prctl PR_SET_PDEATHSIG with another signal or zero, or from calling setuid and related calls, which drop the death signal. Either way the supervisor's assumption breaks: the namespace's first process, and so everything inside it, may outlive us. I want a seccomp filter, installed just before exec, that refuses those calls with EPERM. ProcessStart gets an optional filter pointer, a sock_fprog. The supervisor builds that program once from DeathSignalProgram(), using libseccomp, and passes null when libseccomp cannot make it.

The kernel only accepts an unprivileged filter after PR_SET_NO_NEW_PRIVS is set, so I set that first. If either call fails, I exec without the filter rather than fail the run, as the header promises. This has to stay raw syscalls in the child code, with no libc wrappers. A test should show that the supervised program gets EPERM from PR_SET_PDEATHSIG with a signal other than SIGKILL and from setuid, while PR_SET_PDEATHSIG with SIGKILL still succeeds.